Tests that print reports to PDF and read the text back miss words. The font writes "fi" and "fl" as single ligature characters, so a search for "Certificato" or "flusso" fails even though a PDF viewer would find it. Each print fixture also repeats its own scripted answer to the print dialog. The goal is to read the text back as a user would search it, and to share one way of answering the print dialog.

Right now the page reader runs pdftotext with -layout and splits the UTF-8 output on form feeds. It drops a trailing empty page and returns the pages as they come. When the report font uses the fi and fl ligatures, pdftotext gives back U+FB01 and U+FB02, and any expectation that holds those letters fails to match. I could write the ligatures into the expected strings, but that hides what the test means and breaks as soon as a font changes. So I will replace U+FB01 with "fi" and U+FB02 with "fl" in the whole output before the split. That is how viewers search the text, and a form feed is never part of a ligature, so splitting afterwards is unaffected. Other ligatures such as ffi may also come up. I keep to the two the reports actually show for now and may need to add more later.

For the print dialog, one fixture has its own expectPdf member function. It answers "PrintDialog1" by setting PdfFormat, the output file name and AllPages, then accepting. I will move that into a shared inline helper in this header, taking the DialogScript and the pdf path, and have the fixture call it through dialogs.script(). The newer contract print tests then rely on pdfPages matching words that contain "fi" and "fl". Those tests are what should fail if the ligatures ever come back.